The emulated device type is called `orbo_console`, and its header is `hardware/console.h`. The name is misleading now: "console" reads like the text or debug console, not the machine that runs a cart. Rename the type and its header so the name says what the object is. Every function that takes the device, and every place that creates or fetches the live one, should use the new name. Script-visible behaviour must not change: sget, sset, mget, mset, fget, fset and the drawing calls must return exactly what they return today.

The sprite-sheet and map accessors in this file take an `orbo_console*` and include `hardware/console.h`. orbo_sget and orbo_mget range-check against a 128-wide sheet, with heights of 128 for sprites and 64 for the map. orbo_sset falls back to colour 0 when given fewer than 3 args, and orbo_mset writes through orbo_rom_poke so the shared half stays in step with the sprite pixels. orbo_fget returns -1 when called with no argument. orbo_fset needs at least 2 args and an n that fits in 0..255 as unsigned. None of that logic is at fault. The only problem is the name of the device type, which I am changing to `orbo_machine` with the header `hardware/machine.h`.

This is a pure rename, so I keep every body as it is and change only the parameter types and the include. A typedef alias from the old name would avoid touching each signature. But it would leave two names in circulation, and the drawing header's forward declaration would still carry the stale one. I would rather make a clean sweep. That means the declarations and forward declaration in the gfx header, the map drawing file (whose `seams.h` include becomes `runtime_link.h` in the same rename), the Lua bindings (`ob_console()` becomes `orbo_live_machine()`), and the test scene (`kiln_create_orbo_cart` and `orbo_create_console` become `orbo_create_cart` and `orbo_create_machine`). Any leftover user of the old header or type name probably still needs a grep.

No runtime edge cases change. The checks on null carts, bounds and nargs are untouched. The main risk is a build break from a missed declaration. The existing tests should pass unchanged once the scene fixture uses the new factory names. A test should still pin down the same results: sget or mget out of range returns 0, fget with no argument returns -1, and an mset into the shared region shows up in sget.